When a test workspace launches a program with extra environment entries, those entries are appended alongside the inherited environment, so the same variable can appear twice. Which one takes effect then depends on the loader (glibc versus qemu user-mode). The given entries should reliably override the inherited ones.

Right now the launcher copies `environment` into `env_text` and then appends every entry of `environ` after it. If the caller sets, say, a variable that the parent process also has, envp carries both. glibc's getenv picks the first match, which happens to be ours, but qemu's user-mode emulator takes the last one, which is the inherited value. So results differ by platform. Rather than reorder the two lists, which would only swap which loader is wrong, I drop any inherited entry whose name is also given.

I take the name as everything up to and including the first '=', then check whether any given entry starts with it. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' makes find return npos, and npos + 1 wraps to 0, giving an empty name; the empty check keeps such entries rather than treating them as replaced. A test should give a variable that the parent also exports and check that the child sees exactly one copy, holding the given value.